`MidiOutputPort::SendLong` takes a raw `MidiHeaderBuffer*`, so nobody can tell who frees the buffer. That is most unclear when a port defers completion or fails the send. Ownership of the header should pass to the port on every send, whatever the result, so callers stop leaking or double-freeing buffers.

Right now every port, including this timing test backend and its `Forward` wrapper, takes a bare `MidiHeaderBuffer*` and hands the same pointer to `OnLongMsgDone`. The interface comment says nothing about lifetime. A port that defers completion keeps raw pointers in `inFlight_`, and a port that returns an error leaves the caller to guess. Moving ownership into the port through a `std::unique_ptr` parameter makes the rule clear: the port owns the buffer from the call on and frees it when done. I am choosing that over documenting a caller-owns rule, because deferred ports really do need to hold the buffer past the call.

The handler still takes a raw pointer, valid only during the call, so I pass `header.get()`. The forwarding wrapper has to `std::move` the header into `owner_.SendLong`. Every other implementation needs the same signature change: the real ports, the fake backend's `inFlight_` and `CompleteAll`, and the faulty-line wrapper. Callers must change too. Tests should check that deferred headers stay valid until `CompleteAll` runs, and that error returns don't leak.